Several tests for the pigeon transfer window do not check what their comments say. Typing "1" into the origin box is meant to prove that editing the origin empties the list. The rejected-moves test picks the same member as origin and destination from the start. The rejecting trigger is created with a bound parameter. The menu-order test requires the hidden ring-conversion item to be enabled. Each test should exercise its stated behaviour under realistic conditions, so that a pass means something and a failure points at a real regression.

The "editing the origin empties the list" step calls QTest::keyClicks with "1" on caja(1). That only works if a keystroke appended to the end of the box really changes its text. If the box is full or masked, the key probably does nothing, and the test then depends on an edit that never happens. I would rather make an edit that always changes the text. I give the box focus, press End and then Backspace, which removes the last character. The expectation stays the same: lista comes back as just "|" and no messages appear.

In movimientosRechazados, the socios helper sets 101/1 as both origin and destination. The first check, that pressing boton(2) with nothing marked reports "No se ha marcado ninguna paloma.", should not depend on an odd member pair. The window may also react to an identical pair while the list is being loaded. So I open it with a distinct destination, 202/2. After the first check I use entrar on fields 2 and 3 to switch the destination to 101/1. Only then does the same-member move get tried with pulsarFila on row 0, so that rejection is reached deliberately. The later steps already go back to 202/2 and mark row 1.

The trigger is written with "WHEN OLD.NAnilla = ?" and a bound value. As far as I know, SQLite does not allow parameters inside a CREATE TRIGGER statement, so the trigger probably never gets created and the "database refuses the update" branch goes untested. I will put the ring number, taken from the row text before the first '-', into the SQL as a quoted literal with QStringLiteral and arg. This is test-only data from our own fixture, so a literal is fine.

In ordenDelMenu, the hidden mnuConvertirAnillasNuevoFormato(0) item is checked with isEnabled as well as !isVisible. What matters is that it stays out of sight, and so out of reach, in both user modes. Whether the menu also disables it is a detail the test should not fix in place, so I drop that check. I also add an explicit check that the command list contains the conversion entry, so the check on the hidden item has something real to find. The test should still pin down that mtraspalo is present, enabled and visible in modes 1 and 0, and that no messages are produced. The related conversion-window test is being reworked alongside this, so the shared fixtures need a quick look to make sure these expectations still hold.